The same "fold A–Z to lowercase, leave every other byte alone" rule is hand-written in several places: natural-order sorting, the MP3 extension check and file identity on case-insensitive filesystems. These copies could drift apart and give inconsistent case handling. I want one shared ASCII lowercasing rule that all of them use.

Right now FoldCase in the natural-order comparison casts to unsigned char and maps 'A'..'Z' down by hand. HasMp3Extension repeats that inside a lambda. The file-identity code has its own string-level LowerAscii built on std::transform. All three do the same thing, but nothing keeps them in step. I'm moving that rule into a text/AsciiCase header. It needs a char overload, because FoldCase and the extension lambda work one character at a time. It probably keeps a string form too, since the file-identity code loses its local copy. That code's callers, and whether it still needs anything from <algorithm>, need a look.

FoldCase still has to return an unsigned byte. That conversion is what makes non-ASCII bytes sort after every ASCII one, so I'm keeping the cast and writing a comment saying why. Only ASCII letters may change: bytes at 0x80 and above must pass through as they are. A test should check that mixed-case names sort in the same order as before, that ".MP3" is still recognised, and that a name with high bytes keeps its position.